A movie with many huge bitmaps gets stuck or runs out of memory. Every frame decodes the pictures again at full size, and one giant picture can fail to allocate. Playback should stay responsive and within memory. Oversized pictures should still draw at their true size, and a picture that cannot be decoded should draw as nothing.

Right now the Stepper builds its PaintCache from a lambda that forwards to movie->bitmap(id) and gets back a full-resolution QImage. The movie keeps decoded pictures up to a byte total and drops the least recently drawn ones first. When a few enormous bitmaps are over that total, they push each other out and get decoded again every frame. The lookup also has no way to decline decoding or to say how much work it did, so a render cannot ration decoding per frame.

The movie will keep oversized pictures scaled down and return a Bitmap that pairs the image with the bitmap's own size. I'll then change the lookup signature to take mayDecode and a decodedPixels out-parameter, and convert the movie's Bitmap into PaintCache::Bitmap. The two structs have the same fields but belong to separate layers, so I copy between them instead of tying render to movie. Paint code that calls bitmap() and recoloured() probably needs to draw image scaled into size, and that still needs checking. Tests should cover three things: a mayDecode=false lookup returns an empty image for an undecoded id, decodedPixels is set, and a scaled picture still reports its full size.